When the chosen log path is a FIFO that no one reads, the window hangs at open. A device such as /dev/full fails only once its header cannot be written. If the log's folder is deleted mid-run, logging keeps writing rows into a file nobody can find. Open should refuse anything that is not a plain file. A running log whose path vanishes should stop within about a second, with one message.

Right now LogWriter::open sets the file name and opens it WriteOnly | Unbuffered, with Append or Truncate added, whatever the path points at. On a FIFO with no reader, that open blocks the window's thread. With /dev/full it succeeds, and the failure only shows up when the header write hits "No space left on device". I'll check the path with QFileInfo before opening. If it exists and isn't a regular file, I refuse it with "it is a folder" or "it is not a regular file". A path that doesn't exist yet is still allowed, because creating a new log is normal. Catching the error from the open call itself isn't enough, since the FIFO open never returns.

Once the file is open, writes keep succeeding on the unlinked inode, so only a look at the path can notice the removal. I'll add stillReachable(), which checks QFileInfo::exists on the file name. LogSession::tick calls it at most once a second, whatever the logging interval, and openLog resets that timer. The existing /dev/full test changes to expect "not a regular file". New tests cover a FIFO and a folder being refused, and a removed folder stopping the log with exactly one message.